Two test files each carry their own copy of the same zlib-based helper that gzips a string. One calls it Gzip and the other GzipMember. The copies can drift apart, and every new test that needs gzipped input would have to copy it again. The test suites should share one gzip helper instead.

Right now this fetch test includes zlib.h directly and defines a local Gzip. It sets up deflateInit2 with 16 + MAX_WBITS so the output gets a gzip header. It sizes the buffer from deflateBound plus 32, runs deflate with Z_FINISH, and trims the result to total_out. The response-body test has the same body under the name GzipMember, and it concatenates two outputs to check multi-member decoding. I'm moving the helper into a shared test support header, gzip.h, under the gwtest namespace. That matches where HasLine and NetFlags already live, and it keeps both files readable. I'd rather not leave a local wrapper or a second name behind.

In this file a using-declaration for gwtest::Gzip keeps the existing call sites unchanged, and the zlib include goes away. In the response-body test, GzipMember calls become Gzip. The shared helper still needs to produce a complete, standalone gzip member each time, so the two-member and truncation cases keep working. The test build also needs to compile and link the new support file against zlib. The existing decode and fetch tests already pin the behaviour, so no new test is needed.